The connection history window needs several fixes. "Wyczyść" wipes the access log at once, with no question, so one stray click loses the whole history. The window, its row height and its IP column use fixed pixel sizes that break with other fonts and scaling. A very long request path becomes a huge cell, and live rows pile up without any limit. The view also does not stay on the newest connection. Clearing should ask first, in Polish, with "Nie" as the default answer. Sizes should follow the font. Cells and live rows should be bounded. The view should follow new rows only while the user is at the end.

Right now the clear action calls ClearLog directly, so the log file is emptied and the table reset the moment the menu item fires. The tests match that: they trigger clearAction and check the results straight away. The window also calls resize(793, 571) in its constructor, and the tests pin that exact size, a 16‑pixel row height and a 90‑pixel first column. Those numbers only hold for one font at one DPI. With a larger system font, an IPv6 address gets cut off and rows overlap their text.

For clearing, I want the action to go through a confirming step first, a Yes/No question. Its default button is No, and that button reads "&Nie", so Enter or a careless click keeps the log. The tests need a helper that waits for the visible message box and checks that No is the default with that label. The helper then clicks the requested answer and waits for the box to close. The existing clear test answers Yes and keeps its old expectations. A new test answers No and checks that the row and the exact file contents are still there.

For sizing, I am dropping the fixed numbers and expressing each one in terms of the font. The window is at least 793 wide, and the row height is at least the table font's height. The IP column is at least as wide as the widest address the column must show in full, "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255". The resize test still checks that only the operation column absorbs width changes. I am also removing the old sum check on columns 1 and 2, because that sum depends on the font. The settings dialog and welcome wizard get the same treatment elsewhere, and the banner height grows with its font too.

HistoryModel needs two bounds. Each cell is cut to 300 characters, so a 1000‑character path shows as "/" plus 299 x's. The cut has to count characters, not bytes. A path of 400 "ż" letters must end up as "/" plus 299 of them, with no split UTF‑8 sequence. Live rows are capped at kMaxLiveRows. When rows are appended past the limit, the oldest ones are dropped, so the count stays at the limit and the newest rows remain in order at the end. The test appends a full limit's worth of rows on top of the two already there, with a marked last row, appends one more, and checks that the marked row is second‑to‑last and the new row is last.

For scrolling, the view should open at the bottom. It should stick there as rows stream in only if the scrollbar was already at its maximum before the batch arrived. Anyone reading older rows must not be pulled away. I check "at the end" before inserting and scroll afterwards. Checking after insertion would always see a changed maximum. The test loads 500 rows so the scrollbar has a real range, and expects it at the maximum. After one request it waits for 501 rows and expects the maximum again. Then it scrolls to 0, waits for 502 rows, and expects the value to still be 0.

Live rows are also batched less often, moving from about one frame to 100 ms, so a request flood causes at most ten repaints a second. The inbox becomes a deque so that bounding it from the front is cheap. Because of the longer interval, the tests should wait with SpinUntil on the row count instead of assuming that rows appear immediately.